tunerctl states that a silent tuner takes 35 seconds per exchange, both in its help text and in the explanation it gives after a failure. That figure is typed in by hand. If the library's read timing changes, tunerctl will silently report the wrong wait. The figure should follow the library's own reply timing.

The reply reader gives up when a read comes after kIdleReadLimit reads in a row have brought no byte. It reads one byte at a time, and each read waits kReadMsPerByte (declared in CCommPort.h). A silent tuner therefore costs kIdleReadLimit + 1 reads of that length. With the current values that is 35 seconds, which is where tunerctl's hard-coded 35 comes from. I want the library to state this figure itself, next to kIdleReadLimit, so the rule and the time stay together. Exchange.h then has to include CCommPort.h to see kReadMsPerByte. kReadMsPerByte is unsigned, so I cast it to int before the arithmetic. The division by 1000 truncates, which is exact only while the whole wait is a whole number of seconds.

On the tunerctl side, the help line is built with std::to_string, and the kReplySeconds declared after Facts becomes an alias of the library constant. kNoAnswerMs remains 30000, so it still needs a look if the reply time ever drops below 30 seconds. A test should pin the constant at 35 for the current values and check that the help text carries it.